The music playback that runs on the clock cannot be paused, and a module cannot be moved to another time at all, because setTime ignores modules. A developer view with pause and loop needs the time to stand still while paused, resume from where it stopped, and seek any kind of music.

Today ClockedPlayback::setTime returns at once for modules. For other music it stores the position in m_baseMs and re-anchors m_anchorTick. getTime adds the ticks since the anchor whenever m_playing is true, so the time always runs once play has started. I want setTime to keep ignoring modules, since existing scripts rely on that, so I am splitting the work into a separate seek that moves any music. pause(bool) returns early if the state does not change. On pausing, it freezes m_baseMs at the current getTime. On both pausing and resuming, it re-anchors, so elapsed time starts from zero after a resume. getTime then counts elapsed ticks only when the music is playing and not paused. A seek while paused just moves the held time.

The header needs the new m_paused flag and the two overrides. DevicePlayback needs matching seek and pause, and play must not unpause the device while paused. Tests should check that a module ignores setTime but follows seek. They should also check that the time holds through a clock advance while paused and that it runs again from the held value after resume.